Today, if `--playbackmode` is given a value that names no mode, the program quietly treats it as "record". That covers a typo such as "replya", an empty value, "Record" with a capital letter, or a value holding a byte that does not decode. Nothing tells the user, so a run meant to replay a file can record over it instead. A value that names no mode should be a usage error: exit with status 2 and a message naming the bad value and the five valid modes. This should match how the parser already rejects other bad options.

Right now `mode_named` looks the name up in its map and falls back to `record` when the name is missing, with no message. The tests treat that as intended: `--playbackmode=nosuchmode` is expected to give `record`, and the bytes test checks that a mode containing an undecodable byte also comes back as `record`. The behaviour is dangerous because `record` is the one mode that writes the playback file, so a mistyped mode overwrites exactly the file the user wanted to replay.

I want the rejection to happen in the options script's parser, not in C++. The parser already ends the process with exit code 2 for a bad option, as the existing test for a missing `--playbackmode` argument shows. If the mode option gets a fixed list of choices there, the report comes out in the parser's usual form: "option --playbackmode: invalid choice: '...' (choose from 'record', 'render', 'replay', 'replayeveryframe', 'single_thread')". The script change still needs to be made and checked.

Once the script admits only those names, `mode_named` can use `modes.at(name)`. If the map and the script ever drift apart, that lookup throws rather than silently recording. I probably also need to check that an error thrown while the options are read is reported once and cleanly.

The tests need several updates. The "nosuchmode" case becomes a plain `--playbackmode=record` case. The bytes test keeps only the `playbackfile` round trip. A new test loops over four bad values: "replya", the empty string, "Record" (choices are case-sensitive), and "replay\udcff". Each run passes `--playbackfile=precious` and must exit with code 2 and the exact invalid-choice message. The last value is the awkward one, because the interpreter's repr shows the surrogate escape with a backslash, so the expected pattern has to escape it twice. The parentheses in the message also need escaping in the pattern.